The concurrency test helpers only exercise the voice library file: parallel adds, deletes and the like. Nothing checks what happens when two processes change the same bank dump file at once. Two `bank set` runs that each rename a different multi should both take effect. A `bank set` that overlaps a `library bank` run writing that file from scratch should still leave an intact bank. Either order is acceptable, but the library's 64 voices must be in their slots. The goal is to catch torn files and lost updates on bank files, not only on the library.

The test helper header already has the pieces for racing processes. `start` spawns the tool through `posix_spawn`, sending stdout to a given file and stderr to that file plus ".err". `finish` waits for it. An `Outcome` records `expected`, `found`, `torn` and `reportsTrue`. Scenarios like `twoDeletes` build a library, start two runs, wait for both, then read back what survived. All of this is about the library file. I want the same kind of scenario for bank dump files.

The main obstacle is input. `bank set` takes its field lines on standard input, and `start` has no way to supply it. The child inherits whatever stdin the test runner has, so a scenario can't tell each run to rename its own multi. I'll give `start` an optional input path. When the path is non-empty, a file action opens it read-only on descriptor 0. The default is empty, so existing callers spawn as before. I considered passing the lines as an argument, but that would test a path the real command may not offer. A pipe from the parent would also work, but it needs extra plumbing when a file on disk is enough. A small `writeText` helper, layered on `writeAll`, writes those line files.

Next I need bank fixtures. `writeBank` begins from `initialBank()`, so the 16 multis are the initial ones. It copies `voiceDump(first + v)` into each of the `bankVoices` slots, copying `dumpSize` bytes per slot, and encodes the result with `encodeBankDump`. `bankIn` reads a file back through `parseBankDump`. A false return means the file is no valid bank, and I count that as torn. Both helpers need "voice/bank.h".

The first scenario, `twoBankSets`, starts two `bank set` runs against one BANK.SYX. One renames `multi[1]` to AAAAAAAA, the other `multi[2]` to BBBBBBBB. Lines are 1-based, so these land in `multis[0]` and `multis[1]`. `expected` is 2, and `found` counts the names that survive. If the tool reads, changes and writes back with no coordination, one rename is lost: `found` is 1 while both runs still report success. That mismatch is exactly what `reportsTrue` exists to expose.

The second scenario, `bankSetAndLibraryBank`, races a `bank set` against `library bank`. The library run writes the same file fresh from 64 library records, seeds 1000 onward, with `--initial-multis`. A `delayMs` sleep before the second start lets callers move the overlap around. The outcome depends on order. If the library goes second, the rename is simply overwritten, which is fine. If `bank set` goes second, it must edit the library's output and not a stale copy of the old bank. In both cases the voices in the slots must be the library's, so `found` counts slots matching `voiceDump(1000 + v)`. The comparison covers 574 bytes starting at offset 16. I assume the leading bytes are a header that may legitimately differ between a dump and its stored form, but I still need to confirm that against the dump layout.

Some edge cases need care. Both runs' outputs go to different files in the scratch folder, so their stderr can't mix. The empty default for `in` keeps every existing spawn the same. A torn file stops the slot loop early, so `found` stays 0 and no garbage is compared. The tests that use these helpers should assert `!torn` and `found == expected` whenever `reportsTrue` holds, across several delays for the second scenario. The tool side may still need locking around `bank set` and `library bank` for these tests to pass, and that still needs a look.